When a menu's shopping list or billing items fail to load, the planner window still shows them as an ordinary, editable list. A billing read failure goes unreported, and a shopping failure only shows a message box. Either way the user can edit what looks like an empty or partial list, and saving then overwrites the stored items with it, so data that merely could not be read is lost. An unreadable section should be shown empty, reported, and locked. Saving should leave the stored data untouched, and generating a fresh shopping list should still be allowed, with a warning first.

Today `loadShoppingList` and `loadBilling` both take their rows from chapters of the shared menu record set from `menuRow()`: "MenuLookupShoppingItems" and "MenuBilling". On a `DataError` the shopping loader shows a message box but leaves whatever rows it had already added. The billing loader swallows the error silently and still appends its blank row. Both controls stay enabled, so on the next save the partial or empty contents probably get written back over the stored rows. That is the real harm: a transient read failure becomes a permanent loss.

I want each section to be read on its own, so that one failing does not take the others with it. The store already has the SQL knowledge, so I'll give it `readShoppingItems` and `readBilling`. These query `MenuShoppingItems` joined to `StoreSections`, and `MenuBilling`, for one menu id and return plain values. The loaders then iterate `ShoppingItem`s and `BillingLine`s rather than field names, and they key off `plEditID != -1` instead of the record set. I prefer this to keeping the chapters and only hardening the catch blocks, because with the chapters the failure is tied to the whole record read and cannot be isolated per section.

On failure each loader clears its control and sets a flag (`m_shoppingUnread`, `m_billingUnread`). It reports through `tellUnread` and disables editing. For shopping, `setShoppingEditable` turns off the list and the new-item button. For billing, it disables the grid and its insert/delete buttons, makes `txtTax` read-only, and skips the blank row. The save must honour these flags. In the store, `billing` becomes optional. When it is absent, the menu row update leaves SubTotal, Tax and Total alone and `writeBilling` is skipped. `shoppingItems` is already optional. The save path in the window then has to leave each of these out when its flag is set. That part, and declaring the flags, still needs doing outside this file.

Generation needs two edge cases. If the menu lines themselves could not be read (`m_linesUnread`), there is nothing sound to generate from, so I beep and return. If only the stored shopping list is unreadable, the visible list is empty, but the stored items are still real. The "items will be lost" prompt must therefore appear even when `topLevelItemCount()` is zero. Once the user confirms, the fresh list replaces the stored one, so I clear `m_shoppingUnread` and re-enable editing before filling.

The new reader does not select the item `id`, so rows get an empty tag where they used to get "I-" plus the id. I still need to check that nothing, such as editing, deleting or saving, relies on that tag. The section-header logic stays as it was, since the reader orders by SectionOrder, item name and used-in title, just as the loop expects. Fields like `sectionName` and `sectionOrder` now come from the struct.

For tests, the record test that dumped both chapters and compared the single-menu read with the all-menus read should instead check that `readBilling` and `readShoppingItems` agree field by field with the shared command's chapters for the same menu. For the fixture menu that means two billing rows and three shopping items. The old `dump` helper then goes. Beyond that, tests should cover two things. A failed read must leave the controls disabled and a save must leave the stored rows intact. Generating after a shopping read failure must prompt and must unlock the list.